When files are dragged in from the file manager, the storyboard and timeline give no sign of where they will land until the drop happens. Internal material drags already show a mark. External files should behave the same way. On the storyboard, the mark should stand before the cell under the pointer. On the timeline, the video or audio item they would go before should light up. The mark must clear when the drag leaves the view or the files are dropped.

Today the window base accepts file-manager drops itself, using CTavoUIWnd::LocalFiles to pull paths from the mime data. The views never hear about the drag while it is in progress, so the storyboard's drop mark and the timeline's hovered items only follow internal drags. I don't want to reroute or reimplement the file acceptance, because the base already handles it. What the views need is a listener. So I'll put a small QObject event filter on the view widget. On DragEnter and DragMove it checks whether the mime data carries local files, and if so it reports the pointer position. On DragLeave or Drop it reports null, but only if it had been active, so internal drags never receive a spurious clear. The filter returns false, which leaves the widget's own handling untouched. The watcher is parented to the widget and needs no cleanup. WatchFileDrags gets a header comment saying the hover callback gets a point while moving and null on leave or drop.

The storyboard maps the point with unitAt and clears the mark with -2. The timeline resolves the item under the point on the first video and audio tracks, clears the text hover, and repaints only when something changed. For a test, send a DragEnter with files over cell 1 and expect dropMark 1. Then send a DragLeave and expect -2. Finally do a real drop and expect -2 again, with the existing file order still intact.